The main window offers no way for other parts of the app to pick the starting screen (terms, login or main frame), open the login or a web page, sign the user out, or show the server's update prompt. Callers need these entry points now, even before the screens themselves exist.

Today MainWindow exposes init_data, getSettingData, the link-command handler vavezIZClineProtocol and the pending-link setter, but nothing for screen flow. Code that has to choose the first screen from the stored flags, send the user to login or to a web page with a redirect URI, log out, or answer a version check has nothing on the window to call. I declare setupViews, openLoginView, openWebView (taking a QUrl, so the header needs the QUrl include), handleLogout and showVersionAlert with text, a download link and a forced flag.

The screen stack isn't built yet, so for now the bodies are empty. They return nothing and report nothing, which already matches what callers expect. The header comments record the intended behaviour: handleLogout leaves the screen unchanged, and a forced alert ends the process. Probably the empty bodies should not quit even when forced, so I don't get exits before the UI can explain them. A test for now only needs to check that each call is a harmless no-op. Callers still need a look to see where these get wired in.